Path joining is done two ways in the sync code: a general join for a root and a path below it, and a separate local helper for a folder and a name. Temporary-file naming, the copy-age comparison and the check for a running process also sit in sync-specific places. One documented join should cover both uses, and those helpers should live where other code can share them.

Today this header declares JoinPath, documented only for base plus rel where base may end in a backslash, as a drive root does. The sync run code has its own Concat, which adds a backslash only when the parent is non-empty. It uses Concat when building a folder's relative path in MakeFolders and a copy target below the destination folder, and it keeps a local ProcessRunning. The header also carries TempName, IsTempName and Older, which are not really about path handling. I want one join. So JoinPath's contract must say that no backslash is added when base already ends in one or when either part is empty. That covers Concat's empty-parent case and the existing JoinPath(to.base, dir) call when dir is empty. I still need to check that the JoinPath implementation honours the empty-base case, not just the trailing-backslash one.

The temp-name functions and Older leave this header for a shared temp-files module and a module for the newest-copy rule, and ProcessRunning becomes rt::ProcessRunning. Every file that used the old declarations needs the new includes. Tests should pin down that joining "" with "a" gives "a", "a" with "" gives "a", "C:\" with "x" gives "C:\x", and "d" with "x" gives "d\x". The temp-name round trip through IsTempName should keep reporting the process.